The JPEG encoder tests still depend on the JPEG-only test helpers: a local byte-vector alias, an Image struct that stores RGB or grey with a variable byte count, a free psnr function, and a compare that needs a channel count. The shared helper header now takes fixtures, images and comparison from the image test kit. The encoder tests should use that kit the way the other JPEG test files now do, so that every JPEG test shares one image model and one way of comparing. The encoder tests should keep checking the same quality thresholds as before.

The encoder test file defines its own Bytes alias, reads pixels through Image::row() with a stride of 3, builds an Image by hand in imageOf, and calls psnr(compare(a, b, channels)). The shared JPEG helper header now brings in Bytes, Image, Difference, Decoded and readFixture from imagekit. Its Image struct, together with row(), bytes and pixels, goes away, and decode now fills the image with imagekit::fromSurface. The decoder reference tests already call compare(a, b) with no channel count, use d.psnr(), and read ours.image.rgba. This file stops compiling until it makes the same move.

First I drop the local Bytes alias, because jpegtest already exports imagekit::Bytes and two of them would clash or be redundant. In the tiled RGBA builder I replace the raw row pointer with source.at(sx, sy, c), casting each sample to u8. at() probably returns a wider integer, since the PSNR test reads samples the same way and casts them.

imageOf becomes a blit to RGBA8888 followed by imagekit::fromSurface. The old version kept a single grey byte for L8 surfaces. The new image is RGBA, and as the updated comment says, the comparisons only look at colour, with grey filling all three channels. So comparing a grey reference decode against a grey source still works with no special branch, and I can remove the `grey` flag from imageOf. The round-trip test still needs it for choosing the decode format and the tolerance of 1 versus 4.

In the PSNR test the old code wrapped source.pixels in a Surface over a const_cast buffer. That buffer no longer exists in the same layout, so I build an RGB888 Bitmap and fill it from source.at. This also removes the const_cast. The empty checks move from pixels.empty() to Image::empty(), both for the loaded source and for the reference decode in the thread test. Every psnr(compare(..., n)) call becomes compare(...).psnr().

In DirectEqualsTheRGBACopy the pixel-vector equality becomes imagekit::sameImage(a, b). I should check that sameImage compares all the stored samples and not just the dimensions, otherwise the test gets weaker. In the widest-image error test, pixels[0] and pixels[65534] were offsets into an L8 buffer one pixel wide per byte. With RGBA storage that indexing would be wrong, so they become at(0, 0, 0) and at(65534, 0, 0), which name the first and last pixels of the 65535-wide first row as before.

Keeping the old helpers alive alongside the kit would have been less work, but then the JPEG tests would carry two image types and two compare signatures, and that is exactly what this cleanup removes. No thresholds change: at least 36 dB, 45 dB, max differences of 4 and 1, and the monotonic quality and size checks all stay as they are. The tests should still pin those down. Since the channel count is now implied, I need to confirm that compare measures three colour channels and ignores alpha. Otherwise the encoder's ignored alpha (set from x * 7 + y in the tiled builder) could leak into the comparison. imageOf's blit sets its own alpha, and libjpeg's RGB output probably has none, so colour-only comparison is what keeps these results meaningful.